Helper names in the array conversion source break the project's naming convention. The file-local helpers in its anonymous namespace (the row lookup for the converter table, the core conversion routine and the engine-operation wrapper) are spelled in lowerCamelCase. Other project code, such as the test helpers and the benchmark harness, is moving to UpperCamelCase for free functions and member functions. I want these helpers renamed to match so the codebase reads consistently. Nothing about conversion behaviour, the public v-prefixed entry points or the engine operation table should change.

The conversion file keeps three internal helpers in an anonymous namespace. rowOf maps a type code to a row of the kConverters table, folding kTypeBoolean onto the UC row. convertTo validates its inputs, builds or checks the destination array, and then does one of two things: it copies with memcpy when source and target share a row, or it dispatches through the 9×9 converter table. It zero-fills past the copied count when it allocated the destination itself. convertOperation adapts the engine's argv calling form to convertTo. The public functions (vConvertTo, vConvert, vUChar through vComplex) and the engine operations (vvARRAYfloat, vvARRAYlong, vvARRAYchar, vvARRAYuchar, vvARRAYconvert) are all thin forwards to these helpers.

The problem is only the spelling of these names. The surrounding project is taking UpperCamelCase for its own free functions and methods. The test support now uses Owned::As and Array, MakeArray, MakeShaped, ValuesOf, Describe and ToAscii. The benchmark uses Hold, SharedInputs, RunOperation and RunPlain. Leaving lowerCamelCase helpers here would be the odd one out. So I rename rowOf to RowOf, convertTo to ConvertTo and convertOperation to ConvertOperation, and update every call site in the file.

I considered two alternatives. One is to fold the helpers into the public entry points, for example by making vConvertTo the core routine and having the others call it. That would change more than a naming pass should, and it would mix a structural change into a cosmetic one. The other is to leave the v-prefixed public names alone. I do that, because they are the external C-style API, other code and possibly scripts refer to them, and the convention change is aimed at internal C++ helpers. The ConvertFunc alias and kConverters already fit the project's type and constant style, so they stay as they are.

Because all three helpers sit inside the anonymous namespace, they have internal linkage. No other translation unit can refer to them, so the rename cannot break a caller elsewhere. The one hazard is name collision within this file. The new ConvertTo differs only in its prefix from the public vConvertTo, and the compiler resolves both unambiguously. I should still check with a quick search that no header pulled into this file declares a ConvertTo or RowOf at namespace scope, since that would create an ambiguous overload. It is probably fine, but it is worth a look. The macros V_SOURCE_TYPES and V_TABLE_ROW build the table. I should confirm they do not expand to a reference to rowOf or the other old names, or the build would fail after the rename.

Behaviour must stay identical. That covers the Boolean-to-UC row sharing, the same-row memcpy path, the `n = min(src->count, dst->count)` bound, the rejection of a destination whose type differs from the requested type, and the range check in vvARRAYconvert that accepts only codes from kTypeC to kTypeBoolean. The edits touch none of these expressions beyond the identifiers.

There are no new semantics to test. The existing conversion tests and the benchmark should build and pass unchanged, and that is the check that matters. If I want extra assurance, a test could round-trip every type pair through vConvertTo. It would assert that same-row pairs (UC and Boolean in particular) copy bytes exactly and that a mismatched explicit destination returns nullptr. That would guard against an accidental edit to the logic slipping in with the rename.